Formatting floats with the fixed patterns the calculations use ("0", "0.0", "0.00", "0.000") always goes through the full pattern parser and printf, and reading a number always goes through the full conversion, even for plain text like "12.34". These two paths sit on the hot route of the calculations, so they cost more time than the work needs. I want those common cases to be much faster while giving exactly the same text and values as today, for every pattern and input. The full route should stay reachable so the two can be compared.

Today FormatFloat handles every pattern the same way. It rejects NaN and infinities, parses the pattern, and gets 18 significant digits from printf. Then it rounds half away from zero at the pattern's last place and drops the minus sign from a result that rounds to zero. TryStrToFloat checks the syntax, strips a leading '+', and hands the text to from_chars. Both are correct. The cost is that nearly every call uses a pattern of the form "0" to "0.000" or text that is a bare decimal, so I pay for the general machinery where a direct computation would do.

For formatting I will rename the current body to FormatFloatGeneral, declare it in the header, and put a thin FormatFloat in front of it. The front first checks whether the pattern is one of the four fixed forms. If so, it tries to format directly and falls back to the general route whenever it declines. I do not want to reimplement printf's rounding in floating point, because the long double arithmetic would drift. Instead I take the value's 64-bit mantissa and binary exponent from frexp. The value is then exactly mantissa / 2^shift. Multiplying by a power of ten in unsigned __int128 and shifting gives the 18 digits exactly. The remainder compared against half decides round to nearest, ties to even, the same way printf does. The log10 estimate of the decimal exponent may be off by one, so I adjust it in a loop until the whole part lies in [10^17, 10^18). If rounding carries up to 10^18, I reset the digits to 10^17 and bump the exponent. The second stage, half away from zero at the last decimal, then works on that integer, which keeps the double rounding identical to the general route.

The fast path has to decline rather than guess. I restrict the magnitude to 0.01 up to, but not including, 1e12. That keeps the shift between 24 and 70 and keeps the product below 2^128. I also require the count of dropped digits to lie between 1 and 19 so the power table covers it. NaN fails the magnitude comparison and infinity fails the upper bound, so both reach the general route, which still prints "NAN", "INF" and "-INF". Zero formats directly to the padded zero text. A negative value that rounds to zero units gets no sign, as the header promises. Values below 0.01 fall back, even though many of them would just print as zero.

For reading, a plain decimal of at most 19 digits with an optional '-' and one point can be done with a single division. The digit string and 10^decimals are both exact in an 80-bit long double, since 10^19 is below 2^64. So one correctly rounded division gives the same value from_chars would. This probably depends on long double having a 64-bit mantissa, and __int128 on the compiler, so I should check the targets. Anything with an exponent, more digits, or no digits at all still goes to from_chars. A lone "." has no digits, so it falls through as well.

The header comment for FormatFloat still describes the behaviour correctly. I only add a comment saying FormatFloatGeneral covers every pattern and that FormatFloat takes the faster way for the fixed ones.

Tests should compare FormatFloat against FormatFloatGeneral over many values for each of the four patterns. They need to cover exact ties at the 18th digit and at the last decimal, values just inside and outside 0.01 and 1e12, the carry to 10^18, negatives that round to zero, and zero itself. For reading, a sweep of plain decimals up to 19 digits should compare ReadPlainDecimal's results with from_chars bit for bit, including negative zero and 20-digit inputs that must fall through.